Changing letters to capitals, to small letters, or to letters without diacritics all do the same thing: each byte of the text, or of the selection only, is replaced from a 256-entry table. Today the case-conversion code and the diacritics code each keep their own copy of that loop and of the selection handling, under different type names. Any fix to selection clamping has to be made twice. The commands should share one definition, so that they behave the same way and cannot drift apart.

In the case-conversion file, an anonymous namespace holds `convert`, `converted` and `convertedSelection`. They copy the text, rewrite each byte through the table, and for a selection they clamp with `clampRange` and rewrite only `[r.start, r.start + r.length)`. The diacritics file has its own `ByteTable` alias and its own `convert`, and it repeats the same copying and selection code inside `OdstDiak` and `OdstDiakInSelection`. The `ByteMap` alias lives in the case header. That placement is probably why the diacritics code never reused it.

I'll move `ByteMap` next to `clampRange` and `SelectionEdit` in the shared header, which already includes the text-range types. I'll add inline `mapBytes` and `mapBytesInSelection` there and make all six entry points delegate to them. I could instead have the diacritics code include the case header and call its helpers, but that would tie unrelated commands to case conversion. The shared header is the natural home. The case header drops its alias, so it has to see the shared header; I still need to check that. The shared header now needs `<array>`.

Tests should pin down four things. Results must be byte-identical for full text and for selections. Out-of-range starts and lengths must be clamped, not overrun. The returned selection must keep the clamped start and length. An empty selection leaves the text unchanged.